Three registry modules each carry their own copy of the rule "close the shared registry key afterwards, even when the reads or writes fail, and report the work's failure". Keep one behaviour for all callers so the copies cannot drift apart.

In this file `inKey` opens the key with `OpenKey`, then runs the work inside its own try/catch. On failure it calls `CloseKey`, swallows any `Exception` from that call, and rethrows the original. On success it calls `CloseKey` normally. The printer-setup and preparer modules each have an `inOpenKey` template with the same body. I want one template next to `Registry` in its header, taking the work by forwarding reference. It is declared before the class and defined after it, because it needs `CloseKey`. `inKey` then keeps only the open-or-throw part.

I am not using a destructor guard, even though the code seems to invite one. On the success path a failing `CloseKey` has to propagate, and throwing from a destructor is the wrong place for that, so I keep the explicit try/catch. The shared copy catches `std::exception` instead of the project's `Exception`. I still need to check that `Exception` derives from it; otherwise a close failure during unwinding would replace the work's error. Tests should pin down three things: when the work throws, the key ends up closed and that same exception reaches the caller; a successful run still closes the key; and a later `OpenKey` works after a failed run.